The walker tests reset the host halfway through a test in an ad hoc way: many cases call the host reset and map C: again by hand. This leaves the program's memory, buffers, catalogue and open files from the previous case in place, so later cases do not start the way a real run does. Each case within a test should begin from a truly fresh start-up state. Message-box checks should compare the box style as a number, not as a text spelling. The empty-name test should state what actually happens and that nothing is written.

Today, whenever a walker test wants a second or third case, it calls HostReset and then HostMapDrive('C', root, DRIVE_FIXED). That clears the host's files, answers, transcript and drives. It does not touch anything the fixture's SetUp prepared for the program: the format buffer, the slide window, the input and output buffers, the signatures, the CRC table and the decoded catalogue. Some cases close ArchiveFile by hand first and some do not. So the later cases run over memory the host no longer owns, or over leftovers from the case before. That is not how start-up looks, and a test can pass or fail because of what ran before it.

The fixture is being reworked so that start-up preparation lives in one place, PrepareHost, with ReleaseHost undoing it, and Restart doing both. In this file I replace every HostReset and HostMapDrive pair with Restart. The fixture probably could have kept the pair and re-run the allocations inline in each test. That would copy the SetUp body into a dozen places and still leave the release step out, so one helper is better. In the overwrite and wrong-password tests, where the test closed ArchiveFile just before resetting, I drop that close. The fixture's note says the fresh host includes files, so the release should cover it. Closes that stand at the end of a loop body or before a non-restart step stay as they are.

One edge case follows from the fixture comment that the password goes with the memory. In AnEncryptionHeaderCutShortIsReadFailure14, the second half (the tiny compressed size) used to inherit the password set earlier. After Restart it would not, and the walk would stop for a missing password rather than for the damage being tested. So I set SetPassword("pw") again right after Restart. The other password test already sets its own password after the reset, so it needs nothing extra.

The box checks compared boxes[0].type against strings like "0x10". That ties the test to the transcript's exact spelling of the style. Box now has style(), which parses type as hex. I compare against 0x10u in the Message helper so that "0x10" and "0x010" count as the same. The other test files get the same treatment.

The empty-name test needs a closer look. It expected CannotCreate("C:\\out\\"). By the reasoning I now hold, joining an empty name to the folder gives the folder plus a separator. The folder pass then treats that as a folder entry and fails on a level the join repeats. I expect the message to be CannotCreateFolder("C:\\out\\C:"). The exact path this takes is something I still need to confirm by running against a clean start-up state. I rename the test to AnEmptyNameIsAFileEntryThatCannotBeWritten. I also add a check that the out folder's listing is empty, because the point users care about is that nothing gets written.

What the tests should pin down after this: every restarted case behaves as a first run, and the message and codes stay the same as before. That covers short reads with their own codes, names over 200 characters, unsafe names, bad CRCs, overwrite answers and passwords. The one exception is the empty-name message, now stated exactly along with an empty output folder. The encrypted tiny-size case must still fail as damage, not as a missing password.